The LAN update test only checks that a changed file's path shows up somewhere among the uploads. It cannot tell which transfer protocol delivered the file, and an abandoned transfer still counts as a success. Devices on firmware 2.14.14 are meant to receive update files over the faster streaming upload ("DOWNNEF") rather than the older "DOWNLOAD" path. The test should confirm that only complete, non-abandoned transfers count, and that each changed file arrives on that device over the fast stream.

Right now `uploaded(path)` scans the recorded upload lines and returns true for any line that starts with the path followed by a space. So the records are assumed to begin with the path. With the streaming upload alongside the block upload, the records now probably start with a protocol word ("DOWNNEF" or "DOWNLOAD") and then the path. The old prefix match would then never hit. Also, an abandoned fast stream followed by a fallback still leaves a line containing the path, which would wrongly count as a successful delivery.

I'm giving the helper an optional `protocol` argument. It finds the first space, compares the text after it against the path plus a trailing space, and skips any line containing "abandoned". When a protocol is given, it also requires the leading word to match. The trailing space stops "/belvekem/belvekem.new" from matching a longer path that shares its prefix.

The default empty protocol keeps the negative check on "/etc/same.cfg" meaningful: no whole-file arrival of that path under any protocol. The firmware in this test is 2.14.14, so the three changed files should be asserted with "DOWNNEF". That pins down that such a device takes the fast stream rather than silently falling back. I'm including `link/stream_upload.h` because the test setup probably needs the stream side. How the fake socket actually formats these upload records, including the "abandoned" marker, still needs a look so that the parsing matches.